The squid helper's SIGHUP list reload leaves process-wide state behind. A signal handler and a pair of pipe descriptors are set up for it, and the reloader's destructor neither closes those descriptors nor puts the signal disposition back. Once the reloader is gone, a SIGHUP would still run a handler that writes to a descriptor number that may since mean something else. I want SIGHUP to be taken by the reload thread alone, with nothing left dangling. A SIGHUP that arrives during the first load must still be reloaded later rather than ending the helper, and shutdown must stay prompt.

Today install() creates a pipe with pipe2, makes the write end non-blocking, and stores it in a file-scope global, reload_pipe_write. It then installs on_sighup with SA_RESTART. The handler writes one byte while preserving errno. run() reads up to 64 bytes at a time, so wake-ups that pile up fold into one reload. The destructor sets stopping_ and writes a stop byte. Nothing in the destructor closes pipe_read_ or the write end, and the handler stays installed. That global descriptor and handler are the loose ends I want gone.

Rather than add close calls and restore the old sigaction, which still leaves async-signal code and a global, I'll drop the handler entirely. install() blocks SIGHUP with pthread_sigmask, and run() waits for it with sigwait on the same set. Threads inherit the mask, so the reload thread is also blocked, which is what sigwait needs. Because the signal is blocked, a SIGHUP that comes before start() simply stays pending and is picked up once the thread waits, which keeps the promise made at the squid-helper call site. Standard signals don't queue, so several SIGHUPs during a reload still collapse into one further reload, much like the old byte folding. To stop the thread, the destructor sets stopping_ and sends SIGHUP to that thread alone with pthread_kill. sigwait returns, sees the flag, and exits. If the thread is mid-reload, the signal waits until it loops back. A sigwait error also ends the loop.

The catch is that a thread started before install() would not have SIGHUP blocked. A process-directed SIGHUP landing there takes the default action and kills the helper. The header comment therefore has to say install() must run before any other thread starts. I'll also add the pthread.h include there, drop pipe_read_, and reword the squid-helper comment. Probably I should check the other callers follow that ordering. After the reloader is destroyed SIGHUP stays blocked, so a late one sits pending instead of terminating.

Tests should pin down four things. A SIGHUP yields a new list from take_new_list. A SIGHUP sent between install() and start() still produces a reload. Destroying the reloader, idle or mid-reload, returns promptly. A burst of signals causes at least one reload and does not kill the process.